Two problems hit existing items when they are updated. If an item is updated without a file upload (for example, only a property changes) and it is not renamed, it can end up without its remote name. It then loses its server identity.

The check that the server copy is still the expected one is also skipped whenever the "user agreed to overwrite" hash is present but empty. That lets a newer server copy be overwritten without consent.

Both should keep the item tied to its server copy and protect server edits.

In AddFile, when no upload happens, `remoteName` stays empty. It is only filled from `GetRemoteFileName` inside the branch that handles a `KOVARenamedFilename` rename. For a plain property change the later bookkeeping then writes back an empty remote name, so the item drops its server identity. I am moving the lookup ahead of the rename check so that an empty `remoteName` is always resolved, with the same failure handling: a failed HRESULT returns at once. The rename path still uses the resolved name as before. A test should update an item with no upload and no rename and check that the stored remote name matches the item's existing one. It should also check that a failure from `GetRemoteFileName` now stops a non-rename update.

In CheckExistingFile the expected ETag starts as `MavistoFromServerETag`. It is then replaced by `MavistoUserRequestedOverwriteServerETag` whenever `get_ItemStr` succeeds, even if that value is empty. An empty value then hits the `etag.empty()` early return, and the overwrite goes ahead unchecked.

I am reading the agreed hash through `LSPropertyHelpers::getStrProp` with an empty default and using it only when it is non-empty, so a blank value counts as no consent. Reading it that way also drops the manual BSTR free for that property. Tests should cover three cases. A blank agreed hash must keep the server ETag check. A non-empty agreed hash must replace the server ETag. A missing server ETag must still return S_OK as before.

This fits the wider effort to make the filter report uncertainty rather than silently assume success.